The test helper `unescapedCell` decodes `\r`, `\n` and `\t` escapes in table cells, but its branching is awkward and it narrows each escaped character to Latin-1 before comparing. Make it simpler to read while keeping exactly the same decoding behaviour.

Right now `unescapedCell` copies any character that is not a backslash, and also a backslash in the last position, then `continue`s. Otherwise it advances `at`, converts the next character with `toLatin1()` and maps 'r', 'n' and 't' to the matching control characters. Anything else, including a second backslash, becomes `cell[at]`, so the escaping backslash is dropped. This works, because `toLatin1()` turns a non-Latin-1 character into a value that matches none of the three letters, so it falls through to `cell[at]`. Still, the narrowing is a detour and the early `continue` splits the logic in two.

I'll compute an `escaped` flag, true only when a backslash has at least one character after it. I'll pick `code` as either the following character or the current one, and choose the output in one conditional chain that compares `QChar` values directly with `u'r'`, `u'n'` and `u't'`. The outcomes stay the same. A trailing lone backslash is kept, an unknown escape keeps just the following character, and characters outside Latin-1 pass through unchanged. Tests should pin those three cases plus the three real escapes.